When a search for the sensor finds nothing, the user only sees the "not found" banner and cannot tell why. They cannot tell whether a port was missing, held by another program, denied, silent, or answered with something unrecognised. The window should explain, port by port, what went wrong, and clear that explanation once a sensor is found.

Right now the scan only knows yes or no. openForScan returns a bool and discards the PortError. com drops whatever the port enumeration refused. firstConnect breaks out silently when a port answers with an unknown letter. So the banner, for example state 13, carries no reason. I'll keep per-port trials through the whole search and hand the lines to the Display through a new virtual. It gets an empty default body, so non-window displays and existing tests need no changes. In WindowDisplay the override runs on the UI thread. It sets the tooltip of the textConnect banner and forwards the lines to a new LiveWatch hook, in the same way level and banner already are.

The report has to be cleared with an empty list when a sensor connects. Otherwise a stale tooltip stays behind. Tests should pin several cases against pseudo-terminals and port doubles. A silent pty should give "открыт, ответа нет". A mangled page 0 should report its byte count. A vanished named port should still give banner 13 together with its reason. A found sensor should give an empty report, and open refusals (denied, busy) should map to words.